The measurement frame decoding sits in the panel layer. Yet the command-line poller, the fuzzer and the graph and record readers all depend on it, so non-UI code has to reach into panel for what is really meter-link data. The frame types and decoding should live with the link code, under its namespace, so every consumer shares one home.

Today the frame is assembled from the two meter answers and decoded into FrameFields inside namespace panel, in a header under panel/. It already leans on meterlink::Answer and meterlink::ByteReader. The graph window carries its own reading-from-frame helper, the CLI poller includes a panel header only to get a decoded frame, and the fuzz target includes it for a decoded frame and its record reading. I am moving MeasurementFrame into link/ and the meterlink namespace, which drops the meterlink:: qualifiers inside it. The readings derived from a frame go into a separate link header. I am also taking the chance to give the indicator bits in byte 95 clearer names: memoryMark, autoMark, sdMark.

This test helper only builds a frame byte by byte and decodes it. For it, the move means including the link header and naming meterlink::Frame, meterlink::FrameFields and meterlink::DecodeFrame. Its namespace paneltest and the byte-writing logic stay as they are. Every other consumer, including signals and slots that carry FrameFields, needs the same retyping. The tests should keep pinning the decoded sign conventions, such as Pc and duv of -5, and the scaled record reading.